Every command that starts a fix session of its own (fix, track, watch, nmea with tracking, and the one-fix helper) builds the same start request by hand, and they have drifted. The nmea tracking session never asks for a level of detail, so it starts with whatever the default is, unlike the others. Starting one of our own sessions should always ask for position, accuracy and satellites, so the commands behave alike and a new caller cannot forget a field.

Right now OwnFixSession takes a ready-made client::FixSessionParameters and only fills in sessionId before sending IOCTL_GNSS_START_FIXSESSION. Every caller declares the struct and sets type, horizontalAccuracy and typeValue itself, and all but RunNmea set levelOfDetails. RunFix, OneFix, RunTrack and RunWatch all set levelOfDetails to GNSS_FIXDETAIL_BASIC | GNSS_FIXDETAIL_ACCURACY | GNSS_FIXDETAIL_SATELLITE, but RunNmea sets only type, accuracy 50 and trackInterval. That gap is what copy-paste invites.

Documenting the convention would not stop the next caller from skipping it. Instead I'll have the constructor take only what really varies: the session type, its typeValue (response time, threshold or interval, depending on type), the accuracy in metres, and the `what` label. It builds the parameters itself and always asks for every detail. No caller ever wanted less detail, so dropping that choice loses nothing, and because the struct is no longer accepted, nobody can pass a half-filled one. The header comment has to say that the session carries every detail and what typeValue means for each type.

All five callers change. RunFix still passes 0 for LKG and responseTime otherwise. OneFix still rounds its timeout up to whole seconds. RunTrack and RunWatch pass interval, and RunNmea passes trackInterval with 50. Only RunNmea's request differs afterwards, since it now asks for satellite and accuracy detail; I should check that its NMEA handling copes with that. A test should pin down that each command's start request carries the process's own session id, the expected type, typeValue and accuracy, and all three detail flags, including the nmea tracking path.